Two behaviours of the application have nothing that holds them in place. First, theme music loaded with a loop point should go on from that point when it reaches its end, not from the start. It should decode under a lock of its own, and unloading it should free the stream, that lock and the file's bytes. Second, opening a web link ends the program: the process should exit at once with status 0, run no exit handlers, and report the address on stderr even when no browser can be found. Both should hold without an audio device or a window system, so they can be checked anywhere.

Both behaviours are reachable through the existing test app. `loadThemeMusic` takes a file name, a file system and a loop point. `openURL` hands an address to a browser. What is missing is a check that each does what it should. The music one can break quietly, because a loop that jumps back to frame zero still sounds like music. The URL one is easy to break in the other direction: if the call ever returns, or exits through the normal path, the exit handlers run and tear down state while the program is in an odd spot.

For the music, I start the app with `+set c_soundDriver null`. A music stream still exists and decodes on its own, so no device is needed. Before loading, the music has no mutex of its own. After `loadThemeMusic("theme.ogg", ..., 1234)` there should be music data, a mutex, and `getLoopPoint()` should report 1234. To read the stream directly I need `HOVAudioStream.h` for `read` and `getLoopPoint`. I pull 22050 frames plus 2000 more at 4 bytes per stereo 16-bit frame. That treats the fixture file as one second at 22050 Hz, which is probably how the test's resources are made; it still needs a check. Every `read` must return more than zero, or the music has stopped.

To tell a loop to 1234 from a loop to 0, I compare the extra frames past the end with the frames at the loop point and with the frames at the start, over the left-channel samples. I skip the first 100 frames because a decoder may not line up exactly at the seam. Vorbis decoding after a seek need not be bit-exact, so I allow up to 64 of difference from the loop-point frames. I require more than 1000 of difference from the start frames, so that a wrong loop cannot pass by chance. After `unloadThemeMusic`, the stream, the mutex and the data must all be null.

The URL test has to exercise something that ends the process, so it runs in a forked child. Before forking I `fflush(nullptr)` so buffered output is not written twice. In the child I arm `alarm(10)` as a backstop. I point `PATH` at a freshly made empty folder so no browser can be found, and unset `DISPLAY` so no window system is involved. I send stderr to a file and register an `atexit` handler that creates a marker file. If `openURL` returns, the child calls `_exit(7)`, so a return shows up as a wrong status rather than a hang. This needs `fcntl.h`, `signal.h`, `sys/stat.h` and `sys/wait.h`, plus `algorithm` and `cstdlib` for `std::max` and `std::abs` in the music test.

The parent polls `waitpid` with `WNOHANG` up to 1000 times at 10 ms apart. If the child is still running after that, the parent kills it, reaps it and fails with a clear message instead of blocking the suite. Otherwise the test pins four things: the child exited normally, with status 0, with no marker file (so exit handlers were skipped), and with the address in the captured stderr. The stderr text goes into the failure message, so a wrong report can be read straight from the output.

Missing browser, missing display and `openURL` returning are all covered. If any of them is handled badly, the child either returns with status 7, hangs until it is killed, or leaves the marker file, and each of those fails a separate check.